The page file helpers print to a console stream on their own account. Reading a page writes "Processing file:" before every read. Writing a file prints a fixed error message and gives the caller no way of knowing whether the file was saved. The reader also only knows the "in/NNN.txt" layout. Callers such as the advice pass and the fuzz harness need to read pages quietly, from any directory. They also need to learn whether a write did not create the file or left it incomplete, so that they can decide what to tell the user.

Right now `readPage` takes a page number, builds the path through `inputPagePath` (hard-wired to "in/%03lld.txt"), and prints and flushes a progress line to the `console` it is handed. After that it reads and decodes. `writeTextFile` also takes a console. When it cannot open the file it prints "Error opening output file", and when a write, `fflush` or `fclose` fails it prints "Error writing output file". It then returns void. So the advice code skips `readPage` and calls `readFileBytes` and `decodeText` by hand to stay quiet. The fuzzer has to pass an `ostringstream` sink, and it cannot check whether a round-trip write worked.

I will take the printing out of this file altogether. `readPage` will take a path and only read. The path will come from a `pagePath(directory, number)` that keeps the at-least-three-digit name, so "in" and an output directory share one formatter. `writeTextFile` will return a result instead of printing. I prefer a three-way enum to a bool because "not opened" and "opened but incomplete" call for different messages: after a failure partway the file on disk is truncated. The existing logic that folds the flush and close failures into `ok` stays as it is. The header comment will say that nothing here prints.

The main program that used to get the progress line and error text for free probably needs to print them itself now, so I have to check its call sites. `pagePath` should be tested for both "in" with 1 giving "in/001.txt" and "./out" with 1000 giving "./out/1000.txt", which covers the four-digit case. The fuzzer can now check that the write result is Written before it reads the file back. The include of large_buffers moves to base/.